Transfers with the radio leave no trace on disk. If a write to the radio fails half-way, the channels that were in the document just before are only in memory, and whatever was read back is gone once the document is edited or closed. When a transfer goes wrong there is also no record of what was exchanged on the line. The wanted outcome is an automatic backup copy of the image before every write and after every read. Optionally, when the user turns tracing on, a trace file of the exchange should be written. The status bar should say where each one went or why it could not be kept, and a failed backup must not stop the transfer.

Today StartTransfer commits any open grid edit and, for a write, stores the channels into the document's image. It then picks the direction and hands the image to m_transfer.Start. Finished copies a read image into the document, clears m_bNewDocument and shows the channels, then emits runningChanged(false). Nothing is written anywhere and nothing tells the user afterwards where anything went. There is nowhere to put a backup, and the transfer controller has no trace path to report.

For the backup itself I lean on the image layer: a BackupStore over DefaultBackupFolder() whose Keep takes the image, a reason string and a timestamp, and hands back the path it used together with a FileResult. I keep one place, KeepBackup, that calls it and turns the outcome into a status line. On failure it reuses DescribeSaveFailure, so the wording matches ordinary save errors. If Keep never got as far as choosing a file, the path is empty, so I name the folder instead. A failed backup must not abort anything; the copy is a safety net, and refusing to talk to the radio because the disk is full would be worse. For a write, the backup has to be taken after StoreChannels, so it holds what is about to go out, and before Start, since the write can die half-way. For a read it is taken from readImage once the document holds it.

Traces are opt-in through m_bTrace. PrepareTrace runs before Start on every transfer. When tracing is off it clears the path explicitly, so a previous path cannot leak into the next run. When it is on it puts a timestamped file in a traces folder next to the backup folder. The timestamp carries milliseconds so back-to-back transfers do not collide, and the name says read or write. It calls mkpath first because the folder probably does not exist on first use. In Finished I read m_transfer.LastTrace() and report either the written path or the path with its error. That needs SetTracePath and LastTrace on TransferController, and the four status texts in the text table, which still need adding. The frame also needs a checkable trace command and someone listening to statusMessage.

Messages collect in m_status, which is cleared at the start of each transfer. Finished joins them into one statusMessage just before runningChanged(false). That way a write's backup line and the trace line show together rather than the second overwriting the first. If there is nothing to say, nothing is emitted. The text patterns take one %1, filled through a small helper so each language's string is used as is.

Tests should point XDG_DATA_HOME at a temporary folder and run against the demo radio. After a write, a backup file should exist holding the image as it was before the transfer. After a read, the backup should hold what was read. With tracing on there should be a trace file, and with it off there should be none. The status bar should name the paths. Making the backup folder unwritable should still let the transfer finish and should show the failure text.